The test sources no longer match the project's house formatting. In the resource-script test, the binding tables pack two or three entries onto each line with hand-made column alignment that has already drifted. The ternary chain that picks a control's kind is misaligned. A failure message is wrapped awkwardly. Other test files have similar problems. The result is noisy diffs and a formatter check that would rewrite these files. I want the tests brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

In the resource-script test, `kMainWindowBinds` and `kMessageBoxBinds` are `std::map<int, Kind>` tables written two or three pairs per row and padded into columns by hand. The padding is already inconsistent. `{IDC_REMOVAL_TOOLS_BANNER, Kind::SkinnedButton}` is too wide for its column, so the second entry on that row sits out of line with the others. Only `{IDC_OK_BUTTON, ...}` and `{IDC_SINGLE_OK, ...}` are alone on a line. In `ReadTemplate`, the nested conditional that picks `Kind::Static`, `Kind::ListBox`, `Kind::SkinnedButton` or `Kind::Button` aligns its first two `?` marks to a short column. The `BS_OWNERDRAW` test on the third line is much wider, so the operators do not line up. At the end of the binding test, the `EXPECT_TRUE` breaks after the message text and hangs `change.id` under a deep indent.

None of this affects behaviour. The cause is hand formatting that the project's formatter would rewrite. I want the file to be exactly what the formatter produces, so that running it is a no-op and reviews are not cluttered by whitespace.

For the tables, I put one pair per line rather than keeping a packed layout. A packed layout reflows whenever an identifier is added or renamed, and a single new control then touches several lines. With one entry per line, adding a binding costs one line. For the conditional, I align every `?` to the widest condition, which is the `find("BS_OWNERDRAW")` line, so the chain reads as a table. For the stream message, the formatter breaks before `<<` and keeps the message and `change.id` together, which reads better than splitting them.

The main risk is losing or mistyping an entry while re-laying out the maps. An entry that drops out of `kMainWindowBinds` would weaken the check that every control the window's steps touch is bound. It could also make that loop over `AllChanges()` fail. So I count entries before and after: the main window map must still hold seventeen pairs and the message box map seven. The numeric ids 1, 2, 6 and 7 must keep their `Kind::SkinnedButton` binding, as the comment above the maps describes. The regex in `ReadTemplate`, the `ids.count` failure path and `ExpectBound` stay untouched.

The same pass has to cover the sibling test files, or the formatter check still fails elsewhere. That means:
- moving function bodies and brace placement to the house style,
- putting each `case` body of `ChangesFor` on its own line,
- splitting the `kReady` array one change per line,
- sorting includes so `dialog_template_builder.h` comes before `framework/dialog.h`,
- collapsing the short `SetUp` into one line.

The main-window fixture's members become `main_` and `program_`, following the trailing-underscore convention for members. Every test that uses them, including the startup and full-scan tests, has to follow. I need to search for any remaining users of the old names before building. That search probably includes helper code outside the test bodies.

No new test is needed, because nothing observable changes. The existing `EveryControlAWindowBindsIsInItsTemplateOnceWithItsClass` test and the skin-button and main-window tests should pass exactly as before. The thing worth pinning down is the formatting itself: after the change, running the formatter over these files should produce no edits.